Every property dialog in the graph UI (Quick Entry, Function, Derivative, Integral and probably others) carries its own copy of the same plumbing. Each has a modal-test hook, a DoModal that initializes and then either runs the hook or execs, a showEvent that re-initializes, and a paint filter that wraps drawing in a try/catch so nothing escapes. Several also repeat the typeset-preview drawing code. These copies drift and make new dialogs tedious to write. The dialogs should share one implementation of this behaviour, and tests and callers should see exactly the same modal and painting semantics as today.

In KTQuickEntry today, an anonymous-namespace Hook() holds a static ModalHook, and SetModalHook swaps it and returns the previous one. DoModal calls OnInitDialog. If a hook is set, it shows the dialog, runs the hook, hides it and returns the hook's result; otherwise it calls exec(). showEvent also calls OnInitDialog before forwarding to QDialog. eventFilter intercepts Paint on m_preview and m_thumbnail, opens a QPainter, dispatches to PaintPreview or PaintThumbnail, and swallows every exception. KTFunctionDlg, KTDerivativeDlg and KTIntegralDlg contain the same code almost line for line, so the fix belongs in a common base.

I'll derive these dialogs from a shared KTDialog, built on QDialog since the code still connects to QDialog::finished and forwards to QDialog::eventFilter. That base owns the modal hook, DoModal and the showEvent re-init, which probably requires OnInitDialog to be virtual there. It also provides PaintGuarded, which takes the target widget and a callable receiving a QPainter and keeps the catch-all. Deleting the local copies here is then mostly mechanical. In eventFilter I compute which widget is being painted before building the lambda, so the lambda captures a bool instead of comparing watched inside it. The other dialogs' duplicated KTDC/KTEEquation preview drawing moves to a shared KTPaintTypesetPreview helper. That does not affect this file.

The open question is the hook. With one static in the base, all dialog types share a single hook instead of one per class, and tests that install a hook for one dialog need a look. Call sites of KTQuickEntry::SetModalHook need not switch to the base's name. Tests should pin down that DoModal with a hook shows the dialog, returns the hook's result and hides it again, and that SetModalHook returns the previous hook. They should also check that OnInitDialog still runs on show, and that a throwing PaintPreview or PaintThumbnail still leaves the paint event consumed without propagating.